The bare timing tool does not set the network up the way the checker does before its forward pass. Because of that, its median may not be a fair yardstick for the checker's --benchmark figures. Make the bare passes follow the same setup steps as the check.

Today the program reads the net with readNet, takes getUnconnectedOutLayersNames, builds a zero input of the requested shape, runs one warm-up pass and then times N passes, printing the median. The check probably queries the layer shapes before its pass. If that query changes how the network is prepared, or what state it caches before the first forward, the bare baseline measures a slightly different setup. Then the comparison is not like for like. The simplest fix is to make the same getLayerShapes call right after loading. It takes an empty MatShape for layer 0 and fills vectors of input and output shapes that are then ignored. That mirrors the check rather than trying to reason about what the call does internally.

Its results are discarded on purpose. A short comment says these are the check's calls made before its pass. The call sits inside the existing try, so any failure it throws is handled the same way as the other load-time errors. The header comment should list the shape step among the stages. I still need to confirm that the check makes exactly this call with the same arguments and in this order. A test should compare the bare median and the --benchmark figure for the same model and input.